Private keys now sit sealed in the store under a per-user master key, so there is no way to take a certificate's key to another machine. Moving a key is a normal admin job, and today it cannot be done at all. We need an export that writes one certificate together with its private key as a password-protected PKCS #12 file, picked by store and serial. Another PKCS #12 reader should be able to open it. An empty password should be refused. Missing certificates, missing key properties and unavailable keys should each give a distinct, documented error.

This layer only reads files today. ReadPkcs12 unpacks a PKCS #12 file into a memory store and a key handle. ReadCertificates walks PEM or DER certificates. CertificatePem renders a certificate. Nothing goes the other way for a private key. Keys are now sealed per container and key spec, and the store's tables hold only the sealed form. So the only way out is to acquire the container named by the certificate's key-provider property, let the provider hand back the key, and package it here.

I'm adding ExportPkcs12 next to the readers, wrapped in Guarded like they are, and it clears the output first so a failure never leaves stale bytes. The checks run in order:
- FindContext resolves the certificate.
- An empty or null password fails with ERROR_INVALID_PASSWORD_DW.
- A missing keyProv fails with CRYPT_E_NO_KEY_PROPERTY.
- AcquireForKeyProv opens the container and PrivateKeyOf takes the key from the provider. I capture GetLastError before CryptReleaseContext, because the release can overwrite it, and NTE_BAD_KEYSET or NTE_NO_KEY has to reach the caller intact.

For the file itself I use PKCS12_create_ex with our library context, inside ThreadDefaultContext like the other OpenSSL calls here. I don't take the defaults. I name NID_aes_256_cbc for both the key bag and the certificate bag, and set 100000 PBKDF2 rounds for both key and MAC in a named constant, because the password is all that guards the exported file. The NID constants need openssl/objects.h. The resulting DER is copied out through OpenSslBytes so the OpenSSL buffer is freed on every path. The header comment promises an HMAC-SHA-256 MAC. Passing 0 there sets the key type, not the MAC digest; PKCS12_create_ex takes no MAC digest, and its default probably gives that with our OpenSSL, but it still needs a check.

Outside this file, the header declares the function and its errors. The admin layer gains ExportKey, which finds the first certificate in a store with the given serial and returns CRYPT_E_NOT_FOUND when none matches.

Tests should pin down these cases:
- A round trip: export, then ReadPkcs12 with the same password, yields the same certificate and a matching key.
- A wrong password is refused.
- An empty password gives ERROR_INVALID_PASSWORD_DW.
- A certificate without a key property gives CRYPT_E_NO_KEY_PROPERTY.
- An unknown serial gives CRYPT_E_NOT_FOUND.
- The output is empty after each failure.